The copier decides whether to build routine log entries, such as the 2243 "matching" entry, through its own copy of the "LogAllMessages" option, which duplicates the log's rule. Only one place skips building them. The copier should ask the log whether it keeps routine events, and skip building any entry the log would discard.

Today MatchingFile checks run.Option(bvxCopierOption::LogAllMessages) before building the 2243 event, and the run adapter answers that check from options.LogAllMessages. Separately, bvxLog::LogEvent drops events that are not always kept unless the active profile has LogAllMessages. The same rule therefore lives in two places. Every other routine Log call still builds an event that the log then throws away. I'd rather have the log answer the question: bvxLog gets a KeepsRoutineEvents accessor, LogEvent uses it, and the run interface exposes a pure virtual KeepsRoutineEvents. The adapter forwards it and returns false when there is no log.

With that in place, bvxFileCopyRoutines::Log returns early for events that are not always kept when the run says they are not kept. The special case in MatchingFile goes away, and so does the LogAllMessages copier option. The test fake gets a keepsRoutineEvents flag that defaults to true, so existing tests still see every event. The matching test sets the flag to false, checks that the 2243 event is absent, turns the flag on, and checks that exactly one 2243 event appears. MatchingDone must still count both files, because counting happens before logging.